The site apply command cannot do what a plan row now asks for. Plan rows may name a firmware version and a profile, but the CLI apply only loads settings and gives no sign of the longer steps. It also says nothing when a unit turns up with settings other than those it was left with on its last apply. The same gap is in `site status`. Engineers need a long apply to show its progress and not time out. They need to see which units were changed since their as-left. They also want a way to check the unit on the port against its last as-left without applying anything.

Today siteApply builds a site::UnitApply from the bare link and calls tick() on every turn of runUntil, with a 600000 ms limit. UnitApply is getting firmware and profile states. Those need the whole AppContext, for prompts and persistence, and a ProcessRunner for the flashing tool. So the constructor call becomes UnitApply(s.ctx(), plan, record, &runner), with a QtProcessRunner living on siteApply's stack for the length of the apply. A firmware update takes minutes, which makes ten minutes too tight. I'm raising kApplyTimeoutMs to 1800000 and updating the comment to say why.

The guided runs count their waits in ticks and report how long to wait through intervalMs(). runUntil calls its predicate as fast as it likes, so ticking on every call would rush those waits. I gate tick() on a QElapsedTimer instead: tick only once the clock reaches `next`, then set `next` to the elapsed time plus apply.intervalMs(). The panel does the same thing by changing its QTimer interval. During the Firmware and Profile states I print activity() through s.progressLine, but only when the text differs from what I last printed. That keeps a minutes-long flash from flooding the terminal while the engineer still sees each step. The other states stay quiet as before.

When the apply ends, UnitApply reports through changedSince() whether the unit was found differing from its previous as-left. If so, the CLI prints a line naming the unit, using the serial number or the uid when there is none, along with its name and that text. It also sets changedSinceLeft in the machine output. The panel appends the same finding to its status line, so both front ends tell the same story.

For site status I stop using record.latest() and take visitsOf() for each row. The latest visit is the last of those. The previous ended visit comes from site::previousVisit(visits, latest->key), and changedSinceText compares its left registers with latest->found. That gives "found changed" from the record alone, with no port. A row with no visits gets no text, and one with no earlier ended visit gets an empty string, because changedSinceText returns nothing for a missing previous. I append " (found …)" to the text line and add foundChanged to the JSON only when the text is non-empty, so existing output for clean rows is unchanged.

The `--read` flag covers the on-the-spot check. After the table, readAgain connects, reads all frames, and finds the plan row by sn, uid and port. It fails clearly when there is no row. It then compares the live registers with the last ended visit; previousVisit with an empty key walks the whole list. It reports one of three things: "never left by an apply", the changed text, or "as left on" a UTC time. Any frames that could not be read are listed, and in that case the exit is ExitFailed, because a partial read can't prove the unit is as left. The help text for site status needs the new option and the explanation of "found".

Tests should pin down several things. The status line gains " (found changed since its as-left of …)" only when the settings really differ, and registers missing on either side don't count. Visits that never ended are skipped when picking the previous one. `--read` reports "never left by an apply" for a unit with no prior visits and fails for an unknown unit. Ticks during a guided run respect intervalMs, and each progress line prints once.